The bit reader's fast refill path works out how many bytes are left on every call before it decides whether a whole 8-byte word can be loaded. This is the hottest check in the decoder, so it should be a single pointer comparison against a position computed when the buffer limit changes. That position must never point outside the reader's buffer, even when fewer than eight bytes remain or the buffer is empty.

Right now `Refill` computes `limit_ - next_ >= 8` each time, and `RefillNearEnd` repeats the same test after compacting and reading more input. I want to store the last place a whole word can start, which is `limit_ - 8`, and test `next_ <= lastWord_`. The catch is that the constructor sets `limit_` to the start of `chunk_`, and after a refill near the end the limit can sit fewer than eight bytes past the start. In both cases `limit - 8` would point before the vector's storage, and that pointer arithmetic is not valid. Clamping the stored position would add a branch and make the comparison harder to reason about. Instead I reserve a word of room at the front of `chunk_`, so the real input always begins eight bytes in and `limit - 8` stays inside the allocation. A small setter updates `limit_` and the stored position together, so the two can never drift apart.

That room changes `RefillNearEnd`. It has to move leftover bytes to the offset start rather than `chunk_.data()`, read at most `kReaderChunk - left` bytes, and reset `next_` to the offset start. The constructor starts there too. While I am in `Refill`, I also make the step for `next_` use unsigned arithmetic explicitly. A test should decode inputs of 0 through about 16 bytes and inputs just under, at, and just over the chunk size. It should check that the bits match a reference and that no read goes past the data.